The export settings are listed by hand in several places. Loading and saving each spell out every stored key, its member and its default, and both the Win32 and the Qt export dialogs keep their own tables of control ids and per-row data. The layer-name defaults are also built from the language file separately in each dialog. Adding or renaming a setting means editing all of these and keeping them in step, which is easy to get wrong. I want one description of the settings that drives loading, saving and both dialogs. Stored names, defaults, value formats and write order must stay exactly as they are.

Right now `ExportSettings::Load` makes one call per setting. Colours are read as ints with defaults 1 to 4 and passed through `ColourSelection`. Layer names are read as text, with defaults taken from a `LayerDefaults` struct. The label switches default to 0, the decimals to 3 and the export switches to 1, as do `Dimension` and `ExportAsPolylines`. The symbol size is read as text with default "100" and parsed with `numtext::ParseDouble`. `Store` writes the same keys in a fixed order: the export switches, dimension, line export, the four names, labels, decimals, colours, and finally the symbol size through `FormatFixed(..., 6)`. Each dialog repeats this knowledge in its own way, through hard-coded control id arrays and per-row tables, and each fills `LayerDefaults` from the language text itself.

The cause is that no single place says "this setting lives under this key, in this member, with this default, shown in this control". So I want one table of settings, kept in stored order. Each entry gives the stored key, a kind (switch, choice, decimals, colour, layer name, symbol size), a member pointer of the right type, the default, the language key and fallback for layer names, and the dialog control. `Load` and `Store` become a loop with a switch over the kind. Because the switch covers every enum value, the compiler can flag a new kind that is not handled. I chose member pointers over macros or parallel arrays because the types stay checked and the same table can serve the Win32 and Qt dialogs. The Win32 dialog, for example, can then find its number edits and colour lists by looking at the kind.

`Load` should take a callable that maps a language key and fallback to text, instead of a prefilled struct. The defaults for layer names then come from the table, and both dialogs just pass a lambda around `m_language.GetText`. Both dialog constructors have to change, and the Qt layer-name limit probably moves next to the table. The `<cstdio>` include is no longer needed here, and `<string>` is needed for `std::to_string`.

There are some edge cases to watch. The layer-per-code switch lives in the table because the dialogs need it, but it has never been stored. Its entry has a null key, and both loops skip it. The key "ExportPoinst" keeps its odd spelling, because existing stored settings use that name. The symbol size default becomes `std::to_string(100)`, which gives "100", the same text as before. Writing still uses six decimals, as "%f" did. Colours still go through `ColourSelection` on load and are written raw as ints. The read order changes, with colours no longer first, but each read is independent, so that does not matter. The write order comes from the table, so the table must list entries exactly in the old `Store` order, ending with the symbol size.

Beyond this file, the table itself and the reworked dialog code need checking. That includes `PushValues` and `TakeValues` in both dialogs, and the Win32 handling of the radio pairs for dimension and line export, the second of which shares an id range with the layer-per-code check box.

Tests should pin down several things. Loading from an empty store gives the old defaults, with layer names taken from the language callback and, when it returns the fallback, from "PointID", "Coords", "Height" and "Code". Storing writes exactly the old keys in the old order, and never writes a key for layer-per-code. The symbol size is written in fixed six-decimal form and read back correctly. An out-of-range stored colour loads as -1. A full store-then-load round trip keeps every value.